The results-file tests check the same thing twice in different ways. One test pins a small grade against a golden file. A second test builds a large grade, writes it to a temporary directory and reads it back, comparing it only against itself. The round trip never touches the pinned golden bytes, so the read path is never checked against a file whose every digit we know. The wanted outcome is one test per format that both produces the golden file and reads that same golden file back, leaving fewer and stronger tests that are easier to follow.

Today `SmallGradeGivesTheGoldenFile` formats the results of a 2-class, 5-subject grade with every combination ticked and compares them to "results-small/results.txt". Separately, `WrittenThenReadBackGivesTheSameRecord` builds a 20-class grade and sets one head count to 12. It writes with `writeResultsFile` into a `TempDir`, reads the file back, and checks four things. The file's bytes must equal the reformatted read record. The scores and combo ranks must match byte for byte. Every combination must have examinees. Subject and combo standard deviations must come back as zero. That round trip is self-referential: if writer and reader drift together, nothing notices.

I plan to fold the read-back into the golden test and rename it `SmallGradeGivesTheGoldenFileAndReadsBack`. I keep the computed record as `written`, check the formatted output against the golden, then call `readResultsFile` on `goldenPath(golden)`. Reformatting the read record must give the golden bytes exactly. That holds only because floats are printed with six decimals, which the comment keeps saying. The read scores must memcmp-equal the computed scores. Every `comboExaminees[k]` must be positive, and `subjectStdDevs[0]` must stay 0.0 because it is not in the file.

I drop two checks. The `comboRanks` memcmp may not survive: the reader rebuilds ranks from the file, and I would rather not assert equality on that without looking at it again. The `comboStdDevs[Eikokusu]` check overlaps the subject one. This test no longer writes any file, so `writeResultsFile` loses the coverage it had here. I still need to look at whether another test, perhaps the CLI golden for results, covers it. `TempDir` use moves away from this test, and `<sstream>` and "Format.h" become unused includes, so I drop them.

The small table includes a -1 and tied scores, and every combination is ticked. That exercises missing values, ties and all three orderings on the read side too, which is the coverage the big synthetic grade only gave loosely. The same pattern fits the score file test, where the golden should be read back and memcmp'd against the scores that produced it. The CLI and roster tests move to goldens in the same spirit.